The write benchmark already times the stop call (dll_distp) and counts the bytes its read and write calls move, but it cannot say where that time goes. When the stop is slow we cannot tell whether the library is computing, the kernel is doing work for it, or the process is simply waiting. We want the benchmark to also report, averaged per run, the processor time the stop spends in the library's own code and the processor time it spends in the system. Set beside the wall-clock time, these would show what a slow stop is made of.

Today Session brackets dll_distp with two readings. One is a steady_clock timestamp, which gives stopSeconds_. The other is a pair of ioBytes() snapshots, whose difference goes into stopIo_. BM_WriteBlock adds stopIo() to its stopWritten and stopRead totals on each iteration and reports them as stop_written_mb and stop_read_mb, divided by runs. So the stop's wall time and its byte traffic are known, but nothing separates computation from kernel work from waiting. To split them I need user and system CPU time across the same window.

I will follow the ioBytes pattern because it already fits. The shared bench header gets a small CpuSeconds struct holding user and system doubles, and a cpuSeconds() reader built on getrusage(RUSAGE_SELF), with each timeval converted to seconds. Session takes a reading before and after dll_distp, stores the difference in stopCpu_, and exposes it through stopCpu(), next to stopIo(). I could have timed the whole iteration instead, but the question is about the stop alone, and the I/O counters are already scoped to it. Keeping the CPU numbers in the same window lets the three be read together.

The order of the readings matters a little. I want the CPU readings to sit closest to the call: the CPU reading goes just after the I/O reading and before the clock starts, and just after the clock stops and before the I/O reading. This keeps the /proc read that ioBytes does mostly outside the CPU window, although a few microseconds will leak in either way. RUSAGE_SELF counts every thread in the process, so if the library or the benchmark framework runs other threads during the stop, their time will show up too. For this single-threaded Fortran call that is probably fine, but the counter should be read with that in mind. getrusage has coarse granularity on some kernels, so short stops may read as zero. A failing getrusage leaves the zero-initialised struct, so the sample reads as zero rather than as garbage.

BM_WriteBlock needs two more accumulators, stopUser and stopSystem. They are filled alongside stopWritten and reported as stop_user_s and stop_sys_s, divided by runs just like the other per-run counters. A test should check that both values are non-negative and that their sum does not meaningfully exceed stopSeconds for a single-threaded stop.